While the "append more steps?" question from a "More" run is open, its dialog keeps timers running. A timer can start a second run on the same result array, so two runs overlap. A run started in that window should do nothing. The outer run must then finish normally and clear the busy state.

Today runMore parses the step count and sets the label, then calls makeRoomForRun, which may ask the user, through an input box, whether to enlarge the array. state.Busy is set to true only after that call returns. The input dialog lets timers fire, so a timer-driven "More" finds Busy still false and runs on the array that makeRoomForRun is about to resize or has just resized. The reentry guard only works if Busy is already set before anything that can pump events.

I'll set Busy before makeRoomForRun. I also have to make sure it is cleared again on every exit that doesn't lead to a run: when the user declines (room false), and when makeRoomForRun throws. A try/catch that resets and rethrows covers the throw. The test should nest a run inside the input box. The nested run must return NotStarted. The outer run must complete its 10 steps, and Busy must be false afterwards.